Splitting a large PDF for text extraction currently produces exactly one page range per spare worker, and all ranges start at once. If one worker's CPU is busy with other work, its range finishes late and the whole file waits for it. The ranges should be smaller and more numerous, with at most the available worker count running at a time. That way a slow worker takes fewer ranges and the file finishes sooner. A failed range should also stop further range work, since the file then falls back to a whole-file run anyway.

Today extractSplit asks planPageRanges for spare + 1 ranges. extractInRanges then starts a std::thread for every range after the first and runs the first on the caller's thread, so the range count and the concurrency are the same number. With one range per worker, the slowest worker sets the finish time. I want more ranges than workers and a fixed number of threads that each take the next unstarted range. The simplest way is a shared std::atomic<std::size_t> counter that every thread post-increments. I prefer this to a pre-assigned static partition because that would bring back the same imbalance. Starting n threads and throttling them would mean many idle threads. So extractInRanges gets a threads parameter. The caller passes spare + 1 as the thread count and asks for (spare + 1) * max(1, splitRangesPerWorker) ranges, with a new setup field that defaults to 4. The max guards against a zero or negative setting.

If a range fails, meaning it did not exit or returned a nonzero exit code, I set next to n so no thread starts another range. Ranges already running still finish. The later check already treats an unrun range as a failure, which is probably correct because its runs entry stays default-initialised; that needs a check. Extra threads are only created up to min(threads, n) - 1, and the caller's thread always runs too. Tests should cover three things: at most `threads` children run at once, every range is extracted exactly once and joined in page order, and after a failed range no new range starts.